When a selected room or link sits on a neighbouring plane near the window's edge, its blue selection outline sometimes disappears or shows up when it shouldn't. It should appear exactly when the same room and link on the plane in view would be drawn.

Right now OffScreen always maps the point with the pass's pre-offset (m_nPreX, m_nPreY) added, and Room and Link use that one answer for everything they draw. But the selection outlines, LayerRectangle for a selected room and LayerPolyline4 for a selected link, go on the layer, which has no plane offset. On a neighbouring plane the culling test therefore checks a shifted position. Near the edge, an outline that would be visible gets dropped, or a culled one gets recorded. I'll give OffScreen an onLayer parameter, defaulting to false, that skips the pre-offset, so existing callers are unchanged. I'm adding a flag instead of having callers subtract the offset themselves, because that keeps the pen-width margin logic in one place.

Room then needs two answers. The plain room is culled as before. A selected room only returns early when both its canvas shapes and its outline are off. Otherwise it draws the outline when its own test passes, still records the label, and then returns before the canvas-only markers if the canvas test says off. Link passes its selected state through as the flag. A test should sweep positions across the window edge, with a couple of rotations and zooms, and check that polygons and polypolylines recorded on planes -1 and +1 match those on plane 0.